When the records file can never be written, for example because a folder sits where the file should be, saving still seems to wait as if another station were holding the file. It then reports that it tried for 45 seconds. This wastes the user's time and the message is wrong. A failure that no amount of waiting can fix should end the save at once. The message should say only that saving is not possible and give the error number and its description. A file that is only locked should still be waited for, as it is today.

As far as I can tell, the save path retries every failed open of RECORDS.DAT until 45 seconds have passed. Only then does it exit with code 1 and the "after 45 seconds it is still not possible" text, which GivesUpAfterFortyFiveSecondsOfALockedFile pins down. The retry probably does not tell a sharing or lock conflict, which clears once the other station finishes writing, apart from an error that will never clear. So a directory in the file's place costs the full wait and then a misleading message. The fix is to retry only errors that mean "someone else has it" and to fail at once on anything else. Returning early from each call site would scatter that rule across the code. The message for the permanent case drops the time claim and appends "Error message: " with the number and description, so the user has something to report.

The test creates a directory named RECORDS.DAT with mkdir. It expects AppendRecord to exit with code 1 and match the new message, allowing for optional \r. Then it calls the retry wrapper directly around a WriteExclusive open of that path. It checks that the status is a failure and that the fake clock's pausedSeconds has not moved. That proves there is no pause at all, not merely a shorter one. The locked-file test must keep passing unchanged. I still need to check which error codes from the file layer count as transient.